The bar graph widget needs to know about both the frequency graph's model and the statistics graph's model. It has a separate show routine for each, and they duplicate the same per-bar loop. The main window and scan controller still change bar borders, back colours and label colours directly on the widget, outside any model. A later model refresh can then disagree with what is on screen, and the highlight is painted in a separate pass. I want the widget to take a single description of how its bars should look, with every model producing that description. Count captions should also fit their bar's width.

Right now BarGraph includes both GraphView.h and StatsGraphView.h and has two showModel overloads. The GraphView overload loops up to GraphView::kBars - 1 and reads count, maximum, visibility, band, and the count and number captions. The StatsGraphView overload loops up to StatsGraphView::kBars - 1 and reads value, maximum, visible, enabled, marked, colour and backColour. Both set m_showing, write to each BarCell, and finish with endShowing(). The widget therefore depends on two domain models. The frequency overload also cannot carry borders, back colours or label colours, so callers like clearHighlight and FillFromListView call setBorder, setBackColour and setLabelColours on the widget directly, and DoBarColors pushes band colours bar by bar. That state never reaches the model, so the next showModel call does not know about it.

I'll replace both overloads with one show(const BarLook&). BarLook is a plain description: a first index and a vector of cells. Each cell has value, maximum and visible, plus optional enabled, border, bar colour, back colour, label colour, count text and number text. A cell only applies what is present, which lets the stats view leave captions unset and lets the frequency view leave enabled unset. Each model gets a look() method to build the description: GraphView::look(scheme) resolves bands to BGR colours through bandColour, and StatsGraphView::look(graph) maps marked to a border of 1 or 0. I could have kept the overloads and added fields to them, but that keeps the widget tied to both model headers and keeps the duplicated loop. A neutral value type is simpler to test and lets me drop those includes.

On range: show() takes the intersection of the widget's [m_first, m_last] and the look's [first, first + size - 1], and indexes cells by n - look.first. A widget that covers fewer bars than the model, or starts at an offset, then never reads past either end. An empty look makes the range empty and no cell is touched. Setting label colours repaints, so I compare against the current WindowText colour first. I read it from the number label if there is one, otherwise from the count label, and only call setLabelColours when the colour differs. The number caption is still updated only when its text changes.

For GraphView to own the highlight, GraphBar needs border, backColour and labelColour fields, plus setBackColours(from, to, bgr), clamped to [0, kBars - 1], and clearBorders(). clearHighlight and FillFromListView then write into graphView() and the graph is shown in one pass. DoBarColors and DoBarBackColur set back colours on the model and call showView(), which becomes show(view().look(scheme)). StatsGraphView callers need to move to look(graph), and that still needs checking.

There are two smaller font fixes. The narrow program font moves from each label to the BarGraph itself, so the labels inherit it. setCountText calls fitTextToWidth after a text change so a long count still fits the bar. I need to confirm that fitTextToWidth exists in the widgets helpers with that signature.

Tests should pin down GraphView::look. It should produce kBars cells starting at first == 0. A counted bar should carry its count as a float, the initial maximum, the band colour resolved through the three-colour scheme, and both captions. A bar without a band should have no bar colour, and a hidden bar should come out with visible false. Back colours set from 1 upward should leave bar 0 unset, and a marked bar should keep both its border and its own back colour while its neighbour's border stays 0. A widget-level test of the range intersection, with a look whose first differs from the widget's m_first, would also be worth adding.